Notices and form messages are built as finished English strings such as "Results could not be read (Ann.Xtx)", so they can be neither translated nor checked except by matching text. Each message should instead say which kind of problem it reports and which files or names it concerns, so every language can word it for itself.

Right now `main.notice` and the Student Data form's `message` are plain strings. The code joins a fixed phrase like "Results could not be read" with the file name in brackets, and chains several notices with "; ". The tests compare that exact English, or search it with find("cannot be read"). That ties the program to one language, and it turns the tests into spelling checks. I am making a message an id plus arguments, which can nest: a file failure carries the inner message, for example PupilNotAdded with "Eve", as its first argument. I chose this over a lookup table of format strings because each language then does its own wording and joining. The tests can also check structure, not text.

The fact-file test should build its expected notice with `noticeOf` from `ResultsNotRead` and `ResultsKept`. Where it read `notice.size()` it should now check `empty()`, and it should check `drillResumable` on its own. The other savers, the history code and the student form need the same conversion. An empty Message has to equal "no notice", and equality has to look at the args.